The soak command has no way to cap memory. A long run can grow without limit, and nothing fails when it does. It also doesn't say where it plays. It writes and rewrites settings and taunt list files, so users need to know it stays out of their real folder.

Users want to set a memory ceiling in megabytes on the command line. They also want the help to say that the run happens in a temporary folder that is removed at the end.

Today the soak usage text offers only --frames, --seed and --peds. It says the run keeps no record, but it doesn't say where the settings and taunt list files it rewrites (garbage included) actually live. Someone reading it could fairly worry the soak clobbers their own files. I want an optional --max-memory MB next to the other options. The run already prints the peak memory, so a user-set ceiling fits beside the existing size-versus-bound check, which exits 1.

The usage string is the user-facing contract, so it has to name the new flag. It should also state the temporary folder and that the folder is removed at the end. The parsing, and the check of peak memory against the limit, go elsewhere in this file or nearby. That code probably needs to reject zero, negative and non-numeric values the way --frames is bounded. I still need to check whether exceeding the limit should also exit 1. Tests should cover several things: that the flag parses, that a bad value prints this usage, that a tight limit fails the run, and that the temporary folder is gone afterwards, including after a failing run.